The verificacao header names its types without a prefix: FalhaVerificacao, Resultado, Achado. The platform layer uses the same unprefixed style for ErroEsquema and ReceptorValidacao. From the name alone, a reader cannot tell a type from a function or a variable. Types should follow one naming convention, with E for exception classes and T for other types, applied consistently across modules. No behaviour should change.

Today the header declares the exception FalhaVerificacao, the Resultado struct with its Registra and Ordena members, DescreveEsquema taking plataforma::ErroEsquema, and Verifica returning Resultado. The behaviour is fine. The problem is the names. Resultado and Verifica sit side by side, and nothing in the names tells the type from the function, and the test helpers reuse the name Verifica too. I'll rename exception classes with an E prefix (EVerificacao, plataforma::EEsquema) and other types with a T prefix (TResultado, TAchado, TGravidade, and the internal TFamilia and TTipoRegistro). This follows a convention instead of inventing new descriptive names. Functions keep their names. I'm leaving namespaces alone, because renaming them would touch far more code for little gain.

Every use has to move with the rename. That means the implementation of Registra and Ordena, the report functions LinhaTexto, LinhaJson and Resumo, main, the test helpers Verifica and Descreve, and the platform's schema and validation-receiver classes. Whatever catches FalhaVerificacao or ErroEsquema probably needs a look too. The compiler will flag any name I miss. The existing tests should pass unchanged in what they assert, which shows the rename altered no behaviour.